When the panel starts and cannot take a preset file's "Last Setting", closing the panel rewrites that entry with the current settings. Whatever the file held is then lost without a trace. Before the rewrite, the file should be kept, byte for byte, beside itself in the same folder under a marked name that overwrites no other file, while the original stays in place. The user should be told where the copy went. If no copy can be made, "Last Setting" should not be rewritten, and the user should be told that too.

Today the only way to keep a preset file aside is KeepPresetFileAside. It computes a name from the path, with the mark placed before the extension and "-n" added from the second try on. It then tries renames for n up to 99, going on to the next number only while the candidate exists and the source is still there. That moves the file away. For a refused "Last Setting" I need the opposite: the file must stay where it is, because the panel will rewrite it on close, and a copy must exist elsewhere. A rename followed by a copy back would leave a window in which the file is gone, so I want a real copy.

First I move the name-building into a helper, AsideName, and the 99 limit into a named constant, so both functions pick names the same way. CopyPresetFileAside reads the whole file through PresetFiles().Read, capped at kPresetFileMaxBytes, and returns kPresetReadErr if the read does not succeed. It then walks the same candidate names, skips any that exist, and writes the bytes to the first free one. On a failed write it passes on io.writeFailure when that is set, and kFileErr otherwise, so the caller can explain the failure as it does for other writes. If all 99 names are taken, it returns kFileErr.

There is an edge case: the existence check and the write are not atomic, so something could take the name in between. It is probably worth a look whether Write refuses to overwrite. The callers still need work elsewhere: the new mark constant, the messages for a kept copy and for a held file, and a set of held files that the panel must not overwrite. A fuzz test should pin down that a successful copy matches the input exactly and leaves the original file unchanged.